The viewer model's test file has a separate test for `selectLine` that opens its own 10000-byte file only to check that a long logical line is cut to 2048 bytes on each side of the offset. The neighbouring test already builds a 5000-byte line without a newline and checks how it breaks. The two should become one test so the suite holds fewer near-duplicate fixtures. The 2048-each-way selection rule must stay covered, and the note that short lines are left to the viewer's test (Ctrl+C) must be kept.

Right now `SelectLineTakesTheLogicalLineUpTo2048EachWay` opens a 10000-byte file of 'y' and calls `selectLine(5000)`. It expects the selection to start at 5000 - 2048 and to be 4096 long. The long-line test `LongLineIsBrokenEvery2048CharactersEvenWithoutWrap` already opens a 5000-byte run of 'x' followed by "\nend", which is a logical line long enough to show the same cut. I am folding the selection check into that test and renaming it `LongLineIsBrokenAndSelectedEvery2048CharactersEvenWithoutWrap`. I am also trimming duplicated tests in other suites in the same way, merging or dropping cases that other tests or the fuzz target already cover.

The offset has to fit inside the 5000-byte line with 2048 bytes free on both sides, so neither end clamps. 2500 - 2048 = 452 and 2500 + 2048 = 4548, and both stay within the line, so `selectLine(2500)` should give start 452 and length 4096. An offset near either end would test clamping, which is a different behaviour and is not what this test is for. The check goes after the line assertions and before `scrollToOffset(3000)`. I expect selecting not to affect the view position that the test asserts next, but the later assertions will confirm that when the test runs.

The comment from the old test moves with it, worded to say that the logical line is cut 2048 bytes each way and that a short one belongs to the viewer's test (Ctrl+C). After that I delete the standalone test. No production code changes.